The header comment on how a representative section is saved calls the text kept when "Otros" is ticked "the specification", which is vague. It should say plainly that this is the description of the other document, so readers understand what gets saved.

The summary comment at the top of this file lists what Load, Save and Delete do for the representative section. For Save it says the names, document type, number, authority and birth date are stored. It also stores every document before "RFC" that is ticked, the statement when "RFC" is unticked, and "the specification" when "Otros" is ticked. That last term says nothing about what is being specified. A reader has to look into the save routine to learn that it is the free-text description of whatever other document was presented.

I am only rewording that clause to "the other document's description". The line grows, so the wrap of the next comment line moves, but the meaning of the rest stays as it is. Row "A" still carries the login's record date, and the unused columns are still left empty. No behaviour changes, so there is nothing for a test to pin down. I should still check whether the four window-specific files or their comments use the same term and need the same wording.